On POSIX, a folder whose name is not valid UTF-8 (for example a Latin-1 "Café") cannot be reached from the folder tree. It cannot be selected, opened in the file list or used as a drop target. Users with such folders need them to behave like any other folder, so that files can be copied into them.

Right now the tree lists child folders with QDir::entryList, which goes through Qt's own decoding of file names. A name whose bytes are not UTF-8 either comes back mangled or never maps back to the real path, so selecting the node or dropping onto it points at a folder that does not exist. The fix I'm making gives the program a path text that survives the round trip: each stray byte becomes a lone surrogate that NativePath turns back into the same byte. The tree then lists folders through sys::ListFolder rather than QDir and keeps that text as the node's path, while ShownName supplies the caption. I'm also skipping QFileSystemWatcher for such folders, since Qt's watcher cannot reach them.

In this drop-copy test I want the whole path covered end to end. It creates "Caf\xe9 folder" under the target and selects it with SetPath(PathText(...)), which should find the node. It then goes back to the source folder, selects Alpha and drags it onto that node through ShellTreeView1DragDrop. The check is that Alpha.TD4 ends up as a regular file inside the real folder, addressed by its raw bytes. The existing check in the same test, that a non-UTF-8 file name is copied with its own bytes, stays as it is.